The header comments for CSMSDialogBar refer to its dialog template by the bare number 128. Readers cannot tell what that number is or find it in the resources. The comments should name the template by its symbolic resource identifier so they stay clear and searchable if the number changes.

In this header, the class comment and the comment on Create both describe the bar's dialog resource as "template 128". A raw number like that is brittle. Nobody can grep for it in the resource script in any useful way, and the comment goes stale quietly if the resource is renumbered. The template probably has a symbolic name, IDD_SMS_DIALOG_BAR, in the resource header. I'll refer to that name in both comments, since it is the name a maintainer would search for and the one the loading code ought to use.

This is a comment-only edit in this file. The declarations of Create, hwnd and Item stay as they are, so behaviour does not change. I still need to check that IDD_SMS_DIALOG_BAR is really defined as 128. I also want Create's implementation to load the template through that symbol rather than a literal, otherwise the comments would be describing something the code doesn't do. No test is needed beyond the project still building.